On POSIX systems, a file renamed into place, or a new file flushed to disk, can still vanish after a power loss because its directory entry was never flushed. Table repair and the posting record depend on these names surviving a crash. Renames and creations there need to be durable, as they already are on Windows.

This platform layer offers FlushFileBuffers, which fsyncs a file's data. On Windows file systems that is enough, because names are kept safe by the file system. Here a rename or a newly created file only lives in the directory's metadata until the directory itself is fsynced. The repair code copies the data file and renames the index to saved names, renames the new files into place and then deletes the saved copies. The posting record is flushed before tables change. Each of these needs the name on disk as well. I'll add a call that opens the parent directory of a path O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and always closes it. It takes a file path rather than a directory so that callers can hand in the file they care about, even one that does not exist yet.

A missing directory should report kErrorPathNotFound. Other failures map through ErrorOfErrno. The errno from fsync has to be saved before close so that close cannot overwrite it. The header needs a declaration and a note on why the call exists. Repair and the posting record need to call it. Tests should pin down three cases: an existing file succeeds, a nonexistent file in an existing directory succeeds, and a path in a missing directory fails with kErrorPathNotFound.